The full-stereo test for the stereo filter checks the left and right notes by recomputing the formula inline. If that formula regresses, the check can drift along with it and still pass. The test should assert literal expected note values, and a short comment should explain how they are derived.

In the StereoSpreadsTheCutoffAcrossTheChannels test, the expectations for leftNote and rightNote after setParameter(2, 1.0f) are written as 200 × share × 0.5 + 26. That just restates the mapping as an expression. If someone edits the mapping and copies the new form into the test, the test mirrors the code and pins nothing independent. I want the actual numbers. Share is already pinned at 0.625, so the left share is 0.375. With a cutoff of 0.5 the left note is 200 × 0.375 × 0.5 + 26 = 63.5 and the right is 200 × 0.625 × 0.5 + 26 = 88.5. Both are exact in binary floating point, so EXPECT_FLOAT_EQ has no rounding concerns.

I will keep a one-line comment that states the formula and the shares, so a reader can still see where 63.5 and 88.5 come from. The coefficient checks that follow compare against KwOversampledSvf::coefficients of each channel's own note, so they stay as they are. No production code needs to change.